The backup settings line "Last backup: …" should read the way the user's own locale and clock expect. Its date order and time form should follow the user's locale, so US, British and German users each see their familiar layout. The time should be short, with no seconds. It should be shown in the user's time zone, not UTC. Otherwise the moment of the last backup is easy to misread, and that moment is the one thing the line is there to tell. This behaviour should be covered by a test.

Today the only check on `lastBackupText()` is that it starts with "Last backup: ". Nothing pins down how the moment after that prefix is written, so a fixed or locale-blind format could pass unnoticed. I want the date and time to come from the active locale's own medium date and short time styles, converted to the local zone. A hand-built pattern would fix one order for everyone, and that is the thing to avoid. The formatting code itself still needs a look to see what it does now.

The test sets `fake_->lastBackupAt` to a single instant, 15 December 2026 at 14:52 UTC. It then reads the text under several locale and zone pairs through `uitest::ScopedLocale`, which must restore the previous settings when each case ends. I expect "Dec 15, 2026, 2:52 PM" for en_US, "15 Dec 2026, 14:52" for en_GB and "15.12.2026, 14:52" for de_DE. A case of en_US in Asia/Tokyo proves the zone is applied: it should show 11:52 PM on the same day. The en_US strings use a narrow no-break space (U+202F) before PM, as current locale data does, so the expectations must carry that exact character. I compare as std::string so a mismatch prints readably. `SCOPED_TRACE` labels each case by locale only, so the two en_US cases share a label. The times still tell them apart.